The check of whether a stage writes a layer is spelled out by hand in several places: the driver's stage loop, the timing tool and this test. That lets the places drift apart. I want one shared definition that all of them use, so a test can't check a different rule than the one the driver runs.

Today the driver's stage loop and the timing main both decide "this stage writes this layer" with `layer.stage && std::strcmp(layer.stage, stage) == 0`. The test expresses the same rule its own way, building a `std::string` from `layer.stage` and comparing it. The results agree for now, but the rule lives in three copies. If it ever changes, the test could keep passing against its private copy while the driver behaves differently. I'll put a single function next to `LayerStages()` and `FindLayer` in the layer schema. It keeps the null check, because tiled layers probably have no stage. The header comment should tie the function to the stage loop.

Then every caller switches over. Once the driver and timing sources stop calling `strcmp` directly, they can probably drop `<cstring>`, though I still need to check for other uses. The schema source needs that include instead. In the test, both loops should keep pinning down the same things as before: every stage in `LayerStages()` writes at least one layer, and a layer has a writing stage exactly when it is not tiled. Now they check that through the same function the driver calls.